The Macro constructor and Engine.pin_macro each define their own identical keyword list for the seven macro fields, from vix through cycle. When a field is added or reordered, the two lists can drift apart. Both should take the same keywords in the same order, defined once.

Today the macro source file has NEW_PARAMS and the engine source file has PIN_PARAMS. Each is a constexpr Param array of seven optional_param entries: vix, federal_funds_rate, corporate_bond_yield, inflation_rate, qe_pe_boost, fear_greed_index and cycle. Each array feeds a Signature with 0 as its last argument. Nothing ties the two lists together, so a later edit to one can quietly change what Macro(...) accepts compared with pin_macro. I'll move the list into the shared header next to the MACRO declaration as an inline constexpr array, MACRO_FIELD_PARAMS. Both Signatures then reference it, and a comment notes that both callers rely on the order.

The header needs python/args.hpp for Param and optional_param. I'd rather share the array than have pin_macro reuse the Macro constructor's Signature, because each Signature still carries its own name, "Macro" or "pin_macro", and that name probably shows up in error messages. Making it inline constexpr avoids one definition per translation unit. A test should check that every keyword works the same for both Macro(...) and pin_macro, and that an unknown keyword still names the right function in the error.